In the scanner-exchange tests, the default fixture is named after the LAN link, but most tests that use it are not about LAN at all. Tests about live-bar changes, which mechanism values get saved, and blocking sends while scanning all build a "LAN" rig only because they need a connected exchange. A reader can easily think these are network-specific tests. Rename the fixture so its name says it is the general exchange fixture (it still connects over a fake LAN host). Keep UsbRig as the one whose name points to a specific transport. No test behaviour should change.

Right now the test file has a `LanRig` struct. It holds a `TScanUnit`, a `TScanRequests`, a `FakeLanHost` and a `TScannerExchange` built from those. Its constructor sets `CameraInterfaceType` to `CamIfLan2` and `CameraIP` to a loopback address. Beside it is a `UsbRig`. Many tests use `LanRig`. Some really are about the network path, such as `LanConnectMakesTheLinkOnceAndReadsTheLiveValues`, `ALanCameraThatDoesNotAnswerReleasesTheButton` and `ReadWriteAndWriteShortOverTheNetworkLink`. Others only need a connected exchange: `MovingAFrameValueSendsOneBlockWithTheLatestValues`, `OnlyTheMechanismValuesCountAsChangedAndAreSavedOnce` and `NothingGoesOutWhileScanningOrDuringAnotherExchange`. Next to `UsbRig`, the name `LanRig` suggests those generic tests are checking LAN behaviour. That makes the suite harder to read and to extend.

I'll rename the struct to `ExchangeRig`, which names what it really wraps: the `TScannerExchange` under test. I considered two other options. One is to split it into a plain generic rig plus a LAN-specific one. That adds a second fixture with the same members and constructor for no gain, since the generic tests still need some transport, and the fake LAN host is the one that gives them `ConnectWith` and `Link()`. The other is to keep the name and add a comment, which doesn't help at the call sites where the confusion happens. A rename keeps the setup exactly as it is. The LAN interface type and the fake host stay inside the fixture as its default transport.

What has to change is every place the name is used: the struct declaration, its constructor, and each `LanRig rig;` in the tests, including the one inside the loop over `Case` values in the unanswered-camera test. The member layout stays the same. That includes the `exchange{unit, requests, &host, nullptr}` initialiser, which depends on declaration order, so it must not be reordered. I still need to search the project for any other reference to `LanRig`, for example in a shared test helper header or another test file, and update those too. `UsbRig` keeps its name, because it really is tied to one transport.

No new test is needed, because this is purely a rename. The check is that the whole suite builds and that every existing expectation passes unchanged. That covers the sent-block contents, the `LiveValuesChanged` and `LiveControlsEnabled` flags, and the reachability and reply-size cases. It confirms the fixture's setup was carried over intact.